The cursor constants in the feedback utilities, DefaultCursor and HourglassCursor, break the project's naming rules. Constants should take the k prefix and data members the m_ prefix. Every user, including the Qt feedback hooks, should follow the new names so the code reads consistently and builds cleanly.

The header in the utility namespace declares DefaultCursor and HourglassCursor as inline constexpr CursorId values, 0 and -11. The Qt feedback hooks in this file use them in two places. The currentCursor lambda maps a Qt::WaitCursor override to the hourglass id and anything else to the default id. The setCursor lambda checks whether it was asked for the hourglass. The names are the only problem. Behaviour should stay identical, so I only rename the constants to kDefaultCursor and kHourglassCursor and change each reference.

I am not keeping the old names as aliases, because that would leave two spellings in use. Every user has to move at once. That covers the feedback implementation's defaultHooksCursor, ShowHourglass and BeginBusyCursor, the feedback tests, the recording helpers, and the listing and search tests. The member-prefix renames (m_previous, m_saved, m_context, m_session) and the accessor case changes (Out, OwnsListing) go in the same sweep. The existing tests that compare recorded cursors against the hourglass and default ids already pin the behaviour. Once they are renamed, they should pass without any other edits.